The service-version and third-party-license helpers live in the app layer. Lower layers such as the engine configuration have to reach upward to get the distribution version string, and the engine setup code carries part of the app's deployer. These helpers should sit in a shared base layer that any component can use without depending on the application. The About dialog and the main dialog must keep working exactly as they do now.

Today the About dialog includes the service-version and third-party-license headers from the app directory. It calls ServicePath, ServiceVersionText and OpenThirdPartyLicense without qualification, since the dialog is itself in namespace app. The engine configuration code includes app/service_version.h only to fill in distribution_version. It also holds the definition of app::Deployer::Setup, which ties config back to app. I am moving the version and license helpers into a base library under namespace base. The config file then includes only base/service_version.h, and Deployer::Setup leaves it. I could have left the About dialog relying on namespace lookup through a using-declaration, but that hides the dependency. Explicit base:: qualification keeps it honest.

In the About dialog I will update the include paths and qualify the four call sites. The behaviour stays the same. If the service executable is missing, OnInitDialog returns early and the layout's text stays. Otherwise the version label is filled. The main dialog needs the same requalification, and its Deployer type now comes from deployment. Build files probably need updating for the moved sources. A test should confirm that ServiceVersionText still returns an empty string when no file version can be read.